The progress window lets a user start or stop a conversion run, but there is no way to hold a long run for a while and then carry on. Stopping throws away the rest of the queue's run. Users want a Pause button during a run that holds the conversion and becomes Resume so they can go on later. While the run is held, its elapsed clock should not keep counting. With an older engine that cannot pause, the button should still appear but be disabled. Outside a run, neither button should show.

Today TProgressWindow only has TB_Start and TB_Stop for the run. FollowQueue swaps them when the queue's runStarted and runFinished fire and starts or stops the quarter-second clock timer. ResetProgress puts back the idle picture with Start shown and Stop hidden. Nothing offers a hold, so a user who needs the machine for a moment can only stop the run.

I'll add two dynamic buttons, TB_Pause and TB_Resume, created after TB_Browse so the component order stays stable apart from the two appended entries. I'll add one signal, pauseRequested(bool), rather than two. That way whoever owns the queue can map it to a single pause call. Visibility comes from the queue's own state and not from which button was clicked. A private ShowPauseButton reads converting(), paused() and canPause(). It shows Pause while running and not paused, shows Resume while running and paused, and shows neither otherwise. It enables Pause only when the engine can pause. I'll call it from runStarted, runFinished, ResetProgress and a new pausedChanged connection. The pausedChanged handler also refreshes the times from m_clock->read() right away, so the frozen clock is visible at once. Keeping the clock still during a pause is probably RunClock's job, driven by the same state. I still need to look at how the clock learns of pauses. A stop must also end a paused run cleanly. Because runFinished calls ShowPauseButton, both buttons will hide after that.

Separately, I'm exposing UseRunHistory to pass a history file through to RunClock::useHistory, so the time-left estimate can use past runs per profile. It is off by default.

The skin needs entries for both buttons in the same rectangle beside Stop, since only one shows at a time. The layout test that checks controls don't overlap must skip TB_Resume, the same way it already skips TB_Stop. Tests should pin down several things: the created component list and count, both buttons hidden at idle, and Pause visible with Resume hidden once a run starts. Clicking Pause should set queue().paused() only when the engine has a pause entry, and with no pause entry it should leave the engine untouched. Stop while paused should end the run.